The desktop node writes every log line straight to its error stream with no limit. A loop that logs on each pass can fill the disk that holds the log. All of the daemon's output needs a budget, including the command reader's lines. A fatal error at exit must still always be printed, whatever budget has been spent. Tests need to be able to set a small budget.

Right now Main builds the RunEnv with a plain FdLogSink on env.err, and renv.log is a Logger over that sink. Everything the run writes goes through renv.sink: the roles, the command reader, and the final "fatal: %v" line. Nothing limits the volume. The place to fix this is the one sink every component shares, so I wrap the FdLogSink in a BudgetLogSink driven by the run's clock and by a new log_budget field in MainEnv, which tests can shrink. Patching each noisy loop one at a time would miss loops nobody knows about yet.

Two edge cases follow from wrapping. First, when run returns, the sink may be holding an account of suppressed lines that only a later line would trigger. No later line will come, so I flush the budget as soon as run returns. Second, the fatal line must not be swallowed by a spent budget. I print it through a Logger over the budget's unbudgeted underlying sink, after the flush, so the order stays sensible. Splitting out FormatLogLine probably lets the budget sink build its own lines. Tests should check three things: a small budget suppresses lines, Flush reports what was dropped, and the fatal message plus the errAnotherNode exit code still appear when the budget is exhausted.